Text labelled GBK, gb18030, Big5 or EUC-KR is currently classed as "other" and copied through unconverted, so Chinese and Korean pages come out as mojibake. It should be converted to CP932 the way Shift_JIS, EUC-JP, ISO-2022-JP and UTF-16 already are. Only the standard's "replacement" encodings (ISO-2022-KR, ISO-2022-CN, HZ-GB-2312) should stay unconverted.

Today charset_kind stops at single_byte and other, and the header comment states plainly that GBK, gb18030, Big5 and EUC-KR fall into other. Per that comment, other is copied unchanged up to the first zero byte and sets nothing. I want distinct kinds for these four encodings so that name resolution can map their labels to them. The dispatch in convert_to_cp932 can then route them to new transformers, with charset_kind_name giving each a name. GBK gets its own kind, kept apart from gb18030, so the reported name stays faithful to the label. Both still go to one gb18030 converter, since GBK text is valid gb18030 text. A second decoder would only duplicate the tables. Like the other converters except UTF-16, these read up to the span's end or the first zero byte, and they should report japanese_seen as the others do.

The comment needs updating. The four move into the converted list, and other now names only the replacement labels among the encodings not converted. Elsewhere, the label lookup probably has to return the new kinds, and is_converted must count them. The standard-label test should treat GBK, gb18030, Big5 and EUC-KR as converted, which pins down that every one of their labels resolves to a converted kind.